The helpers that read a typed argument out of a remote-call VariantList are written privately in this file. Other net handlers need the same kind-checked reads, which return 0 or an empty string when the kind does not match. Make them shareable so every handler decodes arguments the same way.

Right now this file defines ArgUint32 and ArgString in its own scope. Each one checks that the list is non-null and that the entry at the index has the expected Kind. If so it returns the value. If not it falls back to 0 or an empty string. Any other handler that decodes remote calls has to write this again, and the copies can drift, for example if one forgets the null check or the kind check. I will move these helpers into a shared net header, RemoteCallArgs.h, and include it here. That is better than making them public from this file, because this file is a game/world handler and other code should not depend on it for argument parsing.

The shared versions must keep the same names and signatures, or every call site in this file needs renaming. They also need the same fallbacks: a null list, an out-of-range index (whatever VariantList::Get does there, which I still need to check) and a kind mismatch must behave as they do now. If the header defines them as functions, they must be inline or the build hits duplicate-symbol errors. Tests should cover a correct kind, a wrong kind and a null list for each helper.